When a flowchart uses a Polish letter in a variable name, for example a process block reading "żółw=5", running it does not clearly tell the user why the line is rejected. Students reach for Polish names all the time. The run should stop with the error dialog and explain that a variable name may contain only the letters a–z, digits and the character "_". The run window's own tests should also prove that such a run ends properly, just as a division by zero does.

The run-window test builds its charts through Open. Open takes each Spec's text, turns '|' into '\r' and hands the UTF-8 bytes from toStdString straight to TBlock::SetTextBytes. Every existing spec is plain ASCII, so the encoding never mattered. A block's stored bytes are probably Windows-1250, as a loaded chart would hold them. A name like "żółw" passed as raw UTF-8 would then reach the interpreter as the wrong bytes, and the test would check something a real user can never produce. So before extending the test, I make Open convert its text with Windows1250::FromUtf8. ASCII specs pass through that unchanged, so the existing cases should behave as before.

The interpreter cases get two new entries: a plain "żółw=5" and an array element "tą[1]" after "dim t[2]". Both expect the new message, "Niedozwolona składnia. Nazwa zmiennej może zawierać tylko litery a–z, cyfry i znak „_”." What the interpreter does for these cases still needs a look where names are scanned. Here I only need the end-to-end view: the message reaches the dialog, and the run cleans up afterwards.

Rather than copy AnErrorEndsTheRun, I make it data-driven with columns for the line and the expected message. The division-by-zero row keeps its old expectation, and a new row covers the Polish letter. The spec takes a const char*, so I keep the QByteArray from toUtf8 alive for the whole Open call instead of passing a temporary's pointer. The test pins down several things: the dialog title "Wystąpił błąd", the "&Zakończ" button, and the exact message appended after the last '|'. After the dialog closes, the commands must be back to Idle and the Edycja menu must be enabled again.